The two struct types in the OfficeMenuPainter namespace, MenuColors and ItemView, break the project's naming convention, in which types carry a T prefix like TMenuItem, TGlyphStrip and TOfficePopupMenu. They should follow that convention so the menu painter reads consistently with the rest of the code.

Today OfficeMenuPainter declares MenuColors, which holds the seven colours and a static system() factory, and ItemView, which holds caption, shortcut text, tag and the rest. The popup menu's viewOf helper builds an ItemView from a TMenuItem, and DrawItem passes MenuColors::system() to drawItem. Nothing is broken. Only the names stand out next to TMenuItem and TGlyphStrip. I'm renaming both types to TMenuColors and TItemView. The free functions (drawItem, itemWidth, displayedCaption) stay lower-case, like the helpers that are already there.

This is a pure rename, so behaviour must not change. Every use has to follow: the header declarations, the painter's internal helpers (drawGlyphCentred, drawEmbossedGlyph, drawSeparator), the system() definition, this menu file, and the painter test's Colors constant and render helper. I should grep for any other users. The existing rendering tests should pass unchanged once they use the new names, and that is the check that matters.